A doc comment sits above the wrong function. The comment that explains whether a variable line's value names a file, and how far that name runs, is placed above keyword_of instead of file_value. Readers get misled about what keyword_of does. The comment should describe the function it belongs to.

Right now the comment about a variable line's value naming a file sits directly above the comment for keyword_of. It says a string's file name is the whole rest of the line, and a spline's is its first word, since the time may follow. keyword_of's own one-line comment follows it, then keyword_of itself, and file_value comes after with no comment. Someone reading keyword_of sees two stacked comments, and the first has nothing to do with looking up a script keyword. Meanwhile file_value, which the comment actually describes, has no explanation at all.

I'll move the two comment lines down so they sit right above file_value, and leave keyword_of with only its own line. The text itself stays as it is. It already matches file_value: it bails when the line is a header or when value_from is not below value_to, and reports the range through from and to. Nothing else needs to change, and no behaviour moves, so there is nothing for a test to pin down.